The connection-error handler is a coroutine that takes its error text by const reference. If a caller passes a temporary, such as a string literal, the text can die while the handling is still suspended, and the handler then reads a dangling reference. The handler should own its error text so that it stays valid for the whole handling, whatever the caller passes.

Today `handleConnectionError` in `VpnLifecycleCallbacks` is a `std::function<QCoro::Task<void>(const QString&)>`, and `UnifiedVpnUiBridge::ConnectionErrorHandler` has the same signature. `onHandshakeWatchdog` calls it with `QStringLiteral("Server unreachable")`, a temporary that is destroyed at the end of the full expression. A coroutine that stores a reference parameter in its frame and then suspends keeps a reference to that dead temporary. Keeping the reference and asking every caller to hold a named local would leave the trap in place for the next caller. The fix is to take `QString` by value, so the coroutine frame owns its copy. That is cheap because QString is implicitly shared. I also bind the watchdog's text to a named local so that call site is clear, and I add a comment on the struct member saying why the parameter is by value.

The lifecycle-timers test has to follow the new signature. Its `recordError` and `answer` helper coroutines can go, and the test can use the shared `test::readyTask` helper instead. Its error lambda now takes `QString` by value and appends to `errors` directly. The tests should still check that the "Server unreachable" error is recorded when the watchdog fires. Other implementations of the handler, probably in the bridge and the controller, still need a look so they match the by-value signature.